The core MD5 module pulls in console headers only because the `md5sum` console command is defined inside it. That ties the core library to the console and game layers. The MD5 code should offer hashing alone and build without any console dependency. The command belongs with the console-side code, where it can keep its current behaviour. This fits the wider effort to make core code stand on its own.

Right now the md5 source file defines CCMD(md5sum). For each argument it opens the file with fopen, feeds READ_PIECE-sized chunks into an MD5Context, and checks ferror so that a read error is not printed as the digest of a shorter input. It then prints the hex digest followed by " *name", or prints the strerror text. Because of this one command the file includes c_console.h, c_dispatch.h, cerrno and cstdio. It is the only thing linking the hashing code to the console. Routing Printf through a print hook, as the scanner and memory arena code does with CorePrintf, would not be enough: registering a CCMD needs c_dispatch no matter what. So the command has to leave this file entirely, and the extra includes go with it. I still need to check that READ_PIECE is used elsewhere in the file, so it does not become dead.

The MD5SumTest fixture in the MD5 tests drives the command through C_DoCommand, sets gamestate, and uses TempDir. It has to leave the core test file too, along with its g_state, c_dispatch and temp_dir includes, so those tests only cover pure hashing. Wherever the command ends up, probably a console-layer file, its tests should keep covering three things: it continues past a missing file with the ENOENT message, it prints the usage line when given no arguments, and a directory reports EISDIR instead of the empty-input digest.